Indexed shape draws in the shape batch are slow when the index list touches only a few vertices out of a large vertex buffer. The driver still copies and transforms the whole buffer. Each indexed draw should cost in proportion to the vertices it actually uses.

Right now `ShapeBatch::drawIndexed` calls `glDrawRangeElements` with the range 0 to `vertices_.size() - 1`. That is the whole vertex array, whatever the indices point at. The range hint is meant to spare the driver a scan of the indices, but the driver also copies and transforms every vertex inside that range. When a list is drawn before a shape that lands on a pending line, its indices may refer only to the last few of thousands of vertices. Every vertex before them gets processed for nothing.

I'll compute the real bounds with `std::minmax_element` over `indices` and pass the smallest and largest index as the range. The extra pass over the indices is cheap compared with transforming unused vertices. That pass dereferences the element iterators, so an empty `indices` would be undefined behaviour. I need to check whether callers can reach this function with an empty list, because the old code never had to deal with that. `<algorithm>` may need including. A test should check that the range passed equals the actual min and max of the indices, including when the indices start well above zero.